On a Hindi, Gujarati or Arabic keyboard, typing "१५०" as an amount is read as 0.00, and "५" in a voucher number box is refused. Numeric boxes and the numeric cells of grids should take the digits of any script as the digits 0 to 9 they stand for, whether typed or pasted.

Today the header declares only SetNumeric for numeric boxes. Its filter uses QChar::isDigit, so the numeric box accepts "५", but the program reads only ASCII digits, which is how an amount typed as "१५०" ends up as 0.00. Grid cell editors and boxes with their own key rules, such as the charge, rate and round-off boxes in frmPur170, have no numeric marking at all. I want the filter to accept only 0 to 9. A typed digit of another script should be turned into the matching ASCII key inside the form's key preview, so the window's own key handling sees a plain digit. Pasted or dropped text should have its digits rewritten the same way, with the cursor left where it was.

For grids I am declaring SetNumericCells(grid, editor, numeric). The callback matters because a cell editor is numeric only while the current cell holds a number: frmSrchMultiPrd decides this from the row's type column. I am also exporting AsciiDigits. It should convert only characters above 128 that are decimal digits, so superscripts, which are not in that category, stay out. A test should cover Devanagari, Gujarati, Arabic-Indic and full-width digits, both typed and pasted. It should also check that a whole-number box drops the point and that a text cell keeps "राम १" exactly as typed.